Anderson acceleration makes extra full-length passes over the iterate on every accelerated step. It copies the current point into its history, and it writes the correction into the caller's image. A caller such as the ADMM acceleration then reads the image again to unpack it. For large problems these passes cost memory bandwidth for no benefit. The wanted result is the same extrapolated iterate with less data movement per step.

Right now `extrapolate` takes `point` as a read-only span and `image` as mutable. `correct` computes (ΔU + ΔG)·γ into `correction_` together with its length. If that length is at most kMaxCorrection times the residual norm, it loops a second time to subtract the correction from `image`. Afterwards `extrapolate` copies `point` into `previous_point_`. The copy is needed only because the caller owns `point`. If I take `point` as a `std::vector<double>&`, I can swap it into `previous_point_`. That is O(1), and the caller's vector then holds the stale u_{k−1}. This matches how the callers already treat `point`: they overwrite it on the next pack or apply. Still, I'll state it in the header comment.

For the subtraction, I'll leave `image` untouched and have `correct` only report whether the correction is within bounds. A `correction()` accessor will expose the span. Callers then subtract as they read. `unpack_fixed_point` takes both image and correction and fuses the difference into its single pass. The affine-map test loop subtracts explicitly when `extrapolate` returns true. On a false return the image is used as is; the restart paths never touch it. Tests should check that accelerated step counts stay the same as before.